The order status export marks an order "complete" only when its unfilled quantity is exactly zero. When a fully sent order was shipped in portions that differ from the ordered lines, the floating-point sums can miss zero in the last bit, and the order stays "processing". Such orders should be reported "complete". Orders with a fraction still unsent should stay "processing".

Today StatusOf parses the row's "Unfilled" value with NumberOf and compares it to zero exactly. Its comment already says an over-sent order (negative unfilled) and a fraction left unsent both count as "processing". The problem is orders that are really done but whose unfilled figure comes out of a floating-point sum. An order placed as 0.3 on one line and 0 on another, then shipped as 0.1 and 0.2, ends up a hair away from zero. The exact comparison calls it "processing", and the store never marks the order as done.

Quantities carry four decimals, so anything smaller than half of the last decimal is only noise. I'll test the absolute value of unfilled against 0.00005 with std::fabs, which needs <cmath>. Rounding the value to four places and then comparing would also work, but a tolerance check is simpler. Using the absolute value matters because over-sent orders are negative: a genuine over-send like -1 stays "processing", and only near-zero noise on either side counts as done. The new test needs two cases. Order 31 orders 1.5 and sends 1, leaving a real half unit, and must stay "processing". Order 32 is the split one (0.3 and 0, sent as 0.1 and 0.2), and both of its rows must come out "complete".